The album, title and other tag fields filter typed and pasted text down to what a tag can hold, but text committed by an input method should follow exactly the same rule. Committing "œ" should leave the field unchanged, just as typing it does, and committing a tab followed by "!" should give the same result as typing it. Otherwise the saved tag depends on how the text was entered.

RichEdit::inputMethodEvent already sends the commit string through fitTagInput, but the branching is tangled. An empty commit skips fitTagInput entirely. When fitTagInput succeeds, one nested check decides between forwarding the original event and building a fitted one. When it fails, a separate else clears the text and beeps, and execution then falls through to the fitted event. I want one path: always call fitTagInput. If it refuses, clear and beep. Then forward the event untouched when the text is unchanged, or send a QInputMethodEvent carrying the original preedit, attributes and replacement range with the fitted commit string. This is easier to read and matches how keyboard and paste input are treated. The open edge case is a pure preedit event with an empty commit. It now reaches fitTagInput, so I still need to confirm fitTagInput accepts an empty string. If it does not, composing would beep on every keystroke.

The test should pin this through real events. After typing "Les œuvres", which keeps "Les uvres", I send two QInputMethodEvents with commit strings "œ" and "\t!". The field and the written TALB frame should both read "Les uvres !". The œ is dropped, and the tab, probably turned into a space by fitTagInput, comes out as the space before "!", matching what typing gives.